Today the program links libcurl directly, so it cannot start at all when libcurl is missing on the machine. Web requests should load libcurl only when they are needed. When loading fails, a request should fail cleanly as an "other" failure and report why libcurl could not be loaded. Everything that does not touch the web should keep working.

Right now the outcome header documents `WebOutcome::detail` for kOther as only a fixed description. It calls `OutcomeOfTransfer` pure, and the callers include `<curl/curl.h>` and call `curl_easy_setopt`, `curl_url_*` and `curl_free` directly. The plan is to route every libcurl call through a lazily loaded table (`Curl()`, `CurlSetOption`). Then a missing library becomes a runtime failure instead of a load-time one.

That changes this header's contract in two ways. A kOther detail can now carry the loader's message, which I should still check never includes a credential. Also, `OutcomeOfTransfer` uses libcurl's own text for codes it does not class, and that lookup goes through the loaded library. So the function is no longer pure. It needs libcurl already loaded and is only thread-safe, and I state that it depends on `LoadCurl`. I still need to confirm that every caller loads libcurl first.

`WebRequest` must leave its in/out parameters untouched when loading fails, the same as for an unusable URL. Option calls that pass `CURLAUTH_ANY` need an explicit cast to long, because the wrapper is typed rather than variadic. Tests should check three things: the kOther detail on load failure, that nothing is changed in that case, and the unchanged classing of known codes.